The Qt link tests keep their own lazily created QCoreApplication. Each test or fixture that touches Qt has to remember to call a helper first, and a new test that forgets it fails for reasons unrelated to what it checks. Several comments in the file also run long and say more than the tests need. The Qt application should exist once for the whole test binary, so tests and fixtures no longer set it up themselves. The comments and a few checks should be tighter. Coverage and behaviour stay the same. This matches the trimming under way in the other test files.

Today `testApp()` builds a function-local static QCoreApplication from a fake argc/argv. It is called from `runUntil`, from the `PortLink` constructor, from the settings-file test and from the replay pacer test. The application exists only once one of these has run. That is an ordering detail every test author has to know, and it is easy to get wrong. `QtDeviceMemory` and the serial port code probably need an application object even when no event loop runs, so a test that forgets the call can crash or misbehave in ways that hide the real failure. The tidy fix is to stop each test from owning this setup and to construct the application once, before any test runs.

I will delete `testApp()` and every call to it, including the one in `runUntil` and the one in the `PortLink` constructor. `runUntil` then only pumps `QCoreApplication::processEvents` until the condition holds or the 5000 ms deadline runs out, as it does now. This only works if the test binary's entry point creates a QCoreApplication before running the tests. I still need to check that the shared test main does so, or add that, because otherwise every Qt-dependent test here breaks. I prefer that over keeping a lazy helper in a shared header: a lazy helper keeps the "remember to call it" problem, just in a new place.

While I am in the file, I will shorten the comments without changing what they claim. The `Pty` comment keeps the point that it has no modem lines, so it covers only the data and failure paths. The replay pacer comment keeps the point that the pace counts from the first record played, not from the lines coming up 300 ms earlier on the test's clock.

In the port table test, the loop over 0, 9 and -4 becomes one expectation that their concatenated devices are empty. That includes the ignored `assign(9, ...)`. Any non-empty result still fails, and the failure message shows the offending text. It does lose the per-index trace, which I accept.

No new test is needed. The existing ones should pass unchanged once the application is created up front. The key thing to confirm is that the settings-file and pacer tests, which used to create the application explicitly, still run correctly when executed on their own with a gtest filter.